The tests for the MIDI file writer check their output by parsing it back. They use a chunk-and-event parser in the shared test support and, in one test, the project's own reader. So a fault shared by writer and reader can hide, and the test helpers carry a parser that only this file needs. Whole exported songs are already read with an independent library by a Python checker. The writer tests should instead state the exact bytes they expect, with delta times, and depend on neither the reader nor a test-side parser.

Right now `LeadInFollowsTheTimeBase` and `EventRules` pass the exported bytes through `ParseChunks`, take the first chunk's `FileEvent`s, and compare status bytes and absolute times. `TimesOf` collects on and off times. `EventRules` also drops everything before tick 96 to skip the lead-in. The replace test goes further: it calls `ReadSmf` on the written file and checks the title, the ticks per quarter, the tempo of 150 and the notes 72, 74 and 76. So the writer is judged partly by the reader. The test-support header is moving to building tracks from lines of events, and the reading-back half goes away, so this file has to stop needing it.

I'd rather assert on raw bytes than keep a smaller parser here. The writer's contract is bytes, and a byte run with its deltas pins things a parsed event list hides: the varlen encoding of deltas, the absence of running status, and the exact clamping. I'll render the file as lowercase hex and search for runs written with spaces between events so they stay readable. A hex match at an odd offset would straddle nibbles and mean nothing, so the search has to keep looking and accept only an even position. A separate ends-with check covers the tail of the track.

For the lead-in rows, 3/8 at 480 should give a signature of ff5804 03 03 18 08. The first note-on should sit at delta 8170, which is 240 in varlen, with an off after 8360, which is 480, and then the end of track. For 1/8 at 32 the note starts at delta 00, so the lead-in is never negative, and each eighth lasts 0x10 ticks. For `EventRules` the whole music tail after the 96-tick lead-in can be one run. It starts at delta 60 with tempo 07a120 (120). The zero tempo writes nothing, and tempo 1 clamps to ffffff. The CC value 200 is masked to 0x48. Then come bend, the sysex with its length byte, and the notes 0a ticks apart, each with its full status byte, ending in 00ff2f00. Every delta and status then sits in one string, which is stricter than the old lists of times and bytes.

In the oversized-delta case, the file must hold "60 c001", must not hold "c002", and must still end in ff2f00. Short runs like "c002" could in principle turn up inside other bytes by chance. The files here are tiny and the expected content is known, so that risk seems acceptable. I'll print the whole hex on failure so a mismatch is easy to read.

The replace test becomes about replacing the file whole or not at all. The temp-file and missing-directory checks stay. The read-back through `ReadSmf` goes, and only the request's title is checked against the Shift JIS "無題". Whole songs are already read back with an independent library by the script the header comment names, which I'm updating to check_cli_files.py. With that, `smf/smf_reader.h` and the `FileEvent` and `ParseChunks` imports can be dropped.

Elsewhere, the support header still needs `Bytes` and `AppendVarLen`, but nothing that parses chunks. Other suites are being trimmed in the same spirit where the Python checker already covers them. I'll build and run this suite to confirm that the hex strings match what `BuildSmf` actually emits, above all the lead-in delta and the order of same-tick events.